Debug logging in the service, session and backend units is paid for even when debug output is off. Every debug call builds its message first: string concatenation, std::to_string, debugText formatting. Some of these run on hot paths, such as each D-Bus event, each message on a session's private bus and each job run on a unit. I want debug messages to cost next to nothing when debug logging is disabled, with no message work done in that case. When debug logging is enabled, the output should be exactly what it is today. Error logging should stay as it is.

Today every debug message in Service goes through log::debug, and its argument is a fully built std::string. Each call to debugText, each std::to_string and each operator+ runs before log::debug can decide whether debug output is wanted. For the constructor and destructor messages that hardly matters. It does matter for sdbusIOHandler and processBus, which log on every handled bus event, and for Session::processAsyncReadBus, which logs every incoming message. DebugChip::runJobVirtual logs twice per job, and the getModels loop formats model.toString() for every model. All of these allocate and format strings that are thrown away when debug output is off.

The root cause is that a function argument is always evaluated before the call, so no change inside log::debug can avoid the work. The check has to sit at the call site, ahead of the expression. Wrapping each call in an explicit "is debug enabled" test would also work, but it would clutter dozens of sites across Service, Session, LibYuv and DebugChip. Changing log::debug to take a lambda would need awkward capture syntax at every site. A function-like macro that tests the level and only then evaluates its argument and forwards to the existing logger keeps each call site a one-for-one replacement. It also leaves room to compile debug logging out entirely in some builds. I'll write it as a single statement, probably a do/while(0) wrapper, so it behaves correctly inside an unbraced if or else.

Since the argument may no longer be evaluated, I need to check that no call site relies on side effects inside it. In Service the arguments are debugText with literals, busName_, objectPath_ and getNameAndChipId().first. In nbrOfSessions the count n is computed outside the log call, so the return value is unaffected. Session's message.member() and DebugChip's std::to_string calls are pure reads. None of them has a side effect the program depends on. Multi-line arguments with commas inside parentheses, such as the debugText(...) calls, pass through a single macro parameter without trouble, because the commas are nested in parentheses.

I'll leave log::error and any other non-debug levels as they are. Those messages are wanted whenever they occur and should keep today's behaviour. The work touches every file that currently calls log::debug: Service, Session, LibYuv and DebugChip at least. The other backend units, such as TFLiteCPU, probably need a look too. The macro needs a definition in the logging header, and each file has to include that header. It's worth searching for any remaining log::debug uses so the codebase ends up consistent, or else deciding deliberately to keep log::debug for callers that want eager evaluation.

A test should pin down three things. First, with debug logging disabled, the macro's argument is not evaluated; an expression that bumps a counter works for this. Second, with debug logging enabled, the emitted text is identical to what log::debug produced for the same input. Third, the macro compiles and behaves as one statement inside an if/else without braces. A quick check that Service and Session still construct, handle bus events and shut down with debug logging both on and off would guard against an accidental behaviour change.

Finally, I'll keep the reformatted multi-line call sites, such as the private-model deletion message in ~Session and the BufferContext messages in DebugChip, producing the same concatenated text. That way log output does not change for anyone who reads or filters it.